Tables can be saved and opened reliably on Linux, but the data-file code and its on-disk tests assume a POSIX system. On Windows, a table whose folder or file name is not plain ASCII, such as Japanese text, cannot be opened or saved correctly, because the name is routed through the legacy code page. I want saving and opening to work on Windows under any Unicode name, with the same guarantees as on Linux. Devices, read-only files and files locked by another program must be refused cleanly and left untouched. The tests should cover both platforms.

Today `readWholeFile` opens its file with `std::fopen(path.c_str(), "rb")`. On Windows `path.c_str()` is a wide string, so that line does not build there. Converting the name to narrow text to make it build would push it through the ANSI code page, and a Japanese name would come out as question marks. The command-line callers have a related problem. They hand a `std::string` straight to functions that take `std::filesystem::path`, and that implicit conversion reads the bytes as the native narrow encoding. Arguments that are really UTF-8 would be misread on Windows. The test fixture also relies on `.string()` to list folder contents, which fails or mangles the result for the same reason. On top of that, the tests include `sys/stat.h`, call `mkfifo`, and use an unprivileged-user helper, none of which exists on Windows.

For the read, I'll open a `std::ifstream` on the path itself rather than add a `_wfopen` branch. The stream takes the native path and opens the UTF-16 name on Windows, so one code path serves both systems. The loop stays bounded the same way. I read at most `maxBytes + 1 - out.size()` bytes at a time, take the count from `gcount()`, stop when a read comes up short, and report `TooLarge` once the total exceeds the bound. `ferror` becomes `f.bad()`. A stream does not promise to set `errno` on failure, so I keep the existing fallbacks (`ENOENT` when the open fails, `EIO` when the read goes bad) for when it is zero. The buffer becomes `char` because `ifstream::read` needs it.

Every other place that crosses the boundary between UTF-8 text and paths should go through one conversion in each direction. Command arguments get converted before they reach `openDataFile`, `saveDataFile`, `readWholeFile`, `notAFileToReplace`, `namesSameFile` and `replace`. Messages built from a path, such as the simulator's "cannot replace" error, get converted back to UTF-8. The durable file replacer header moves out of its Linux-specific location so that every caller includes a platform-neutral name. I still need to check that the Windows replacer itself writes through wide names.

The device test needs a Windows counterpart. On Windows, `nul.ird` names the NUL device in any folder and with any extension. Reading it must fail without blocking, and saving to it must report "not a regular file". Afterwards the folder must contain only `small.ird`, because the device name never shows up in a directory listing. The fifo version stays as it is on Linux. The tests built on symlinks and permissions only make sense on POSIX, so I guard them with `#ifndef _WIN32` rather than try to imitate them.

Two new tests cover the behaviour that matters. The first runs on both platforms. It saves a full table under a Japanese folder and file name, using a replacer whose first temporary-name suffix is already taken by a file that exists. The save must pass over that name, and opening the file must load the same tables. The blocking file must keep its bytes, and the folder must end up holding just the table and that file, with no stray temporary file. The second is Windows-only and covers two cases: a read-only file, and a file held open without sharing by a handle in this process (Windows checks sharing per handle). The save must fail with the system's own text for access denied and sharing violation, and the model must still be marked modified. Opening the held file must report `IoError`. Once the handle is closed and write permission restored, both files must hold their original bytes, and no temporary files may be left behind.

I compare whole tuples in these tests so that a single failure shows every piece of state at once.